Our float log1p and pow still return incorrectly rounded results for a few arguments. Three log1p inputs give wrong answers: one small negative value, one moderate positive value and one very large value. A pow case with a large base and a negative exponent, whose result is far below 1, also rounds wrong. The library promises correct rounding, so each of these needs to come back as the exact correctly rounded value.

The test ArgumentsThatNeedTheAccuratePath has a table of hard inputs, each with the correctly rounded expected value. It calls function(c.function).ours(c.x) on each one and compares. There is also a list of powers checked through pow(c.x, c.y). The inputs I found are not covered yet. For log1p they are -0x1.1d9188p-9f, 0x1.7d2286p-2f and 0x1.b121a6p+76f. For pow the triple is 0x1.2718bep+6f raised to -0x1.d37178p+3f. They probably fall just inside the fast path's error bound when they should fall outside it. So the fast path's rounding test accepts a result it ought to send on to the accurate path.

The fix belongs in the implementations, not in the tests. In log1p and pow, the error bound or the rounding-test threshold needs checking. Another option is to send these arguments to the accurate path as listed exceptions. A wider bound treats every close case the same way and has no per-input special cases, but it has to stay tight enough that most inputs still take the fast path. The log1p inputs are quite different from each other: one near -2^-9, one near 0.37 and one near 2^76. So I'll look at the small-argument branch and the large-argument reduction separately. Then I'll add all four as regression entries so each expected value stays fixed.